Two gaps in the recordset wrapper need closing. First, `UpdateBatch(adAffectCurrent)` should write only the record the cursor is on. Any other rows edited in the same batch must stay pending until a later `UpdateBatch(adAffectAll)`. That is what ADO callers expect, and the behaviour is currently not pinned down. Second, record bindings should be able to read a column into currency, decimal, boolean and unsigned tiny-int members, with the usual status reporting, including an overflow status when a value does not fit. Both need coverage in the editing tests for every backend.

The editing tests already cover `UpdateBatch` with all pending changes and writes inside the caller's transaction. None of them covers the affect argument, so I can't tell whether `adAffectCurrent` honours the current row or quietly flushes everything. I need to check how the recordset tracks pending edits per row and whether `UpdateBatch` filters them by the affect mode. If every pending row is written regardless, that is the bug to fix. The filter should go on whatever per-row pending state already exists. A separate queue is unnecessary, because `adAffectAll` must still see the rows left behind.

The scenario I want is specific. Edit qty on row 1, move to row 2, edit qty there, then call `UpdateBatch(adAffectCurrent)`. A second connection (`SeenItems`) should see only row 2 changed to 22, with row 1 still at 10. A following `adAffectAll` must then write row 1's 11 without re-applying or losing row 2. This catches two mistakes. One is writing both rows on the first call. The other is dropping row 1's pending state when the current row is flushed.

For bindings, the `Item` struct currently binds integer, string, double, date and small-int members. I want the same source columns bound a second time in other forms. Price becomes `adCurrency` and `adDecimal`. The id becomes `adBoolean`. The small column becomes `adUnsignedTinyInt`. All four are read-only, so the add-record path at the end of the test shouldn't try to write them back and conflict with the primary bindings. The binding code probably converts through a VARIANT. If so, the change is mostly to accept these type codes and size the copy from the declared length. I still need to confirm how it copies into the member for each type.

Two edge cases matter. Three of the extra entries pass no status pointer, so the conversion path must tolerate a null status. The tiny-int entry does pass one. On the second record the small column is already past the range of a small int and reports `adFldDataOverflow`. The byte binding must report the same overflow rather than wrapping or truncating, and the member should not be trusted there. For currency, the 2.5 price should land as the scaled integer 25000 in `int64`. The decimal should print as "2.5", which I can check with a decimal-to-text helper. A nonzero id should become `VARIANT_TRUE`, not just some nonzero value, since callers compare against that constant.

The tests are parameterised over backends through `EditingBackend`, so both new checks run on each one. I expect any backend-specific behaviour to show up there, especially around decimal precision and how each driver reports the overflowing small value. If a backend can't express the overflowing value at all, I'll need to look at how `Items` sets up that second row rather than weaken the expectation.